When a writer is killed partway through saving a file, it leaves its hidden temporary file behind in the data folder. Nothing ever cleans these up, so they pile up across crashes and restarts. The program should tidy them away when it starts. It must not block or disturb another process that is writing to the folder at that moment.

Right now prepare_data checks the program path and looks for the shipped archive. It installs the archive if needed and otherwise returns null. It never looks at what interrupted atomic writes left behind. prepare_data runs at every start, so it is the natural place for a sweep. I'll put a helper in the anonymous namespace and call it first, before the early returns on has_parent_path and on a missing archive. That way the sweep happens even when there is nothing to install.

The sweep has to run under the data-folder lock so that it never deletes a live writer's temporary file. I acquire the lock with a zero wait. If another writer holds it, I skip the sweep rather than stall startup, and the next start tidies instead. If the folder does not exist yet, there is nothing to clear, so I return early. That check also avoids acquiring a lock on a missing directory.

remove_stale_temp_files takes the current file clock time, probably to judge which files are old enough to count as stale. I ignore its result, because a failed tidy-up should not stop the program from starting.

The header comment on prepare_data should mention the sweep. Tests should cover three cases. A stale temp file is removed on start. A held lock leaves the file in place and does not block. A missing data folder is harmless.